The tests each carry their own small routine for reading a whole file into bytes (and some for writing one), under several names and with slightly different failure handling. There should be one shared way to do it across the test suite, so these copies stop drifting apart.

In this test, fontsWhoseNameTheFileCannotHoldAreNotOffered opens DejaVuSans.ttf with a QFile, checks the open with QVERIFY, and calls readAll. Other tests do the same thing by hand or through local helpers such as readFile, readAll, hostileArchive and AppFixture::read. The archive helpers already define fileBytes and putFile in the tembrel::test namespace, so I am moving those two into a shared support header and routing every reader through them. This file then no longer needs the QFile include. Having one helper is better than keeping each local version, because the copies do the same job under different names.

There is one edge case. The old code failed loudly through QVERIFY when the open failed, while fileBytes returns an empty QByteArray. A missing font would then show up as a different failure later in the test, so I should check that the test still breaks visibly if the font is absent. fileBytes also has to be visible here, probably through AppFixture pulling in the shared header. Finally, the whole suite should still build and pass once the duplicate definitions are gone.